The working list and the show-file reader each keep an entry's item, database index and transition in separate parallel arrays. Every edit, sort or removal has to touch all of them in step, and the transitions are only padded to length at certain points. Each position should be held as one record, so the pieces cannot drift apart.

Today CAssetBucketDB keeps m_items, m_dbIndices and m_transitions side by side. InsertAt, Add, RemoveAt, Clear and Reorder each repeat the same operation three times, and its class comment has to promise that the three lengths match. ReadEntries has the same pattern with m_items and m_transitions. It resizes m_transitions to the item count in readTransitions and again in appendTo. The cause is simply that the data is split: one missed line leaves indices or transitions pointing at the wrong slide. I'll put a public Entry struct (item, dbIndex defaulting to -1, transition) into CAssetBucketDB and use one vector of it in both classes. ReadEntries::add then pushes an entry with -1 and no transition, and both resizes go away.

Order matters, because a transition may still point at its slide. The old RemoveAt erased the transition first, and Clear cleared it first. With a struct, I declare transition last so it is destroyed before item. In RemoveAt I also reset it explicitly before the erase. Dropped entries (null items) must still keep their slot, so that the n-th transition record lines up with the n-th entry. Every use of the old arrays in the display and icon code also has to move over. A test should cover sorting with transitions and indices, removal, and a file with dropped entries.